Saving the 8-bit palette screen to a BMP file first deletes whatever file is already at that path, then writes without checking any write. If a write fails part way, the old picture is gone, a truncated file may be left behind, and the call still returns 0. A failed save should return -1 and leave the previous file exactly as it was.

Today `WritePaletteScreenBmp` calls `pf::DeleteFile` on the path, then creates it with `kCreateNew`. It issues three `pf::WriteFile` calls for the file header, the info block with the colour table, and the rows, ignoring their results, closes the handle and returns 0. The delete happens before anything is known to succeed, so a failure at any point loses the old file. I want the bytes written to a replacement that is flushed and only then moved over the target, with every step checked. I am putting this in a shared `StoreScreenBmp` (with `BuildScreenBmpHeaders` for the headers), since the other screen-depth writers probably have the same delete-then-write pattern and should use the same path.

The test should inject one failure each at `WriteFile`, `FlushFileBuffers` and `MoveFileReplace`. Each time it expects -1 and the file still reading "old". A clean save must then succeed and give 1078 header and table bytes plus 3 rows of 8 bytes each, because the 5-pixel rows are padded. Clearing faults between rounds keeps one failure from leaking into the next.